Loading a model from disk trusts whatever size the file system reports and then reads that many bytes. Anything that is not an ordinary file, such as a named pipe, a link to a device or a folder, gets no clear refusal, and a file that reports less than it holds is read short. Parsing also builds the entire JSON document, including large parts the loader never uses. Only regular files should be read, each kind refused with a plain message. Reading should stop at the size limit whatever size is reported. Unused parts should cost little. Results and errors must match today's.

Today `read_model_text` asks `std::filesystem::file_size` for a size, compares it with `MAX_MODEL_FILE_BYTES`, then opens an `std::ifstream` and reads exactly that many bytes. `get_dsp` checks `exists` first. That trusts the reported size twice: once for the limit and once for how much to read. A file under /proc reports 0 yet holds content, so it reads as empty. Whether a FIFO, a link to /dev/zero or a folder is refused depends on how `file_size` treats it. When one is refused, the only message is "cannot be read". A reader that opens a FIFO blocks until something writes to it, and one that trusts a device's size can read without end. I want the kind of file decided before anything is opened for reading.

So I'm moving file access behind `read_regular_file (path, limit)`, which returns a `FileText` with an outcome of read, missing, not_regular, too_large or unreadable, plus a `kind` string for the refusal. `read_model_text` becomes a switch over that outcome. Missing keeps the existing "Config file doesn't exist!" text, so the separate `exists` check can go. Not-regular gives "Model file is a FIFO (named pipe), not a regular file." and matching messages for a device or a folder. Too large keeps the old wording through `too_large_message`. Reading has to stop once it passes the limit rather than trust the size, and a symlink to a good model must still load. The preset list's tests use the same special-file helper, so the two loaders agree on what counts as a file.

The second need is memory. `get_dsp_from_text` currently runs `nlohmann::json::parse` over the whole text and hands the tree to `get_dsp`. Metadata holding hundreds of thousands of empty objects gets fully built even though only "loudness" is read from it. I'd rather read the top level in one pass and build values only for the keys the loader uses. An alternative is a SAX-style filter over nlohmann's parser, but the meaning must stay exactly that of the tree path. I'll share one templated routine that fills the record in the loader's order, so both paths check fields the same way.

The edge cases are where a one-pass reader can drift. A key that repeats must behave as in nlohmann, where the last one counts. That holds for top-level "weights" and "config" and for "loudness" inside metadata. Metadata that is an array, or a "loudness" that is an array, must fail the same way. Brackets inside strings in skipped bulk must not confuse the skipping. A top level that is not an object must give the same error. Weights as an object, or a weight that is itself an array, must be JSON type errors, not silently accepted. Because "config" is still built as a tree, I'll cap it at 4096 values with the message "Model file's \"config\" holds more than 4096 values, the limit for a model file."

Tests should pin several things. Each special file either loads or gets its exact refusal, run under `returnsWithin` so a blocking read fails instead of hanging. /proc/self/status is too large at a limit of 64 yet reads fully under a larger one. A table of awkward documents gives the same gain, rate, output, weights and config by both paths.

The fuzz harness gets the same agreement check. There, only errors naming "the limit for a model file" may differ, since those limits exist only in the one-pass reader. Unparseable text must fail with nlohmann's own message.